The tray menu's "Speed Meter" entry does nothing today, because there is no speed-test window behind it, so the tray menu leaves it out. The entry should open the speed meter window, the same way Usage Report and Quota open theirs, so users can run and review speed tests from the tray.

The WindowActions table maps each action name to a caption, an image index and a callback. acSpeedTest still carries a null callback, while its neighbours call ShowUsageReport, ShowQuota or the form's OpenSettings. The tray test's comment says entries whose windows are still to come are left out, so the null callback is probably what hides Speed Meter from the menu. Now that the speed-test window exists, I include its header and give the entry a lambda that calls ShowSpeedTest(). It ignores the form, like the usage report entry. The caption and image index 3 stay as they are.

Other places have to follow. The graph window's menu actions need acSpeedTest found in FormCreate. The tray menu test should expect "Speed Meter" before "Usage Report" and check that pmiSpeedTest shows picture 3. Opening the window starts the automatic service, so the fixture should point its links at a local port where nothing listens, close open meters in TearDown, and free the service afterwards. That keeps tests from reaching the network or leaking state.